Timers misbehave under the test clock. That clock's time only moves when a test advances it, so logic that fits real time, where time keeps flowing between ticks, gives wrong or stuck timing in tests. Timers should keep their intervals when time is simulated, so tests are deterministic.

The clock interface has now(), a monotonic milliseconds(), sleepFor() and a waitUntil() that waits on a condition variable up to a deadline. There is a real implementation and a test one whose time moves only when told to. Timer code presumably treats both the same. With the real clock, time passes on its own between ticks, so the timer logic can lean on that. With the simulated clock nothing advances time between ticks. I expect that timers there either lose their interval or never fire the way a test expects. I'll confirm this in the timer code.

I'd rather have the clock say what kind it is than have timer code check for the concrete test class. So I'm adding a virtual simulated() that returns false by default and true in the test clock. Other clock subclasses, if any, keep the default. The timer code then has to branch on it to keep intervals when it returns true. A test should advance the simulated clock step by step and check that a timer fires at its set interval.